The grid header's column-jump menu, opened from the horizontal header of a record grid, only works with the mouse. Keyboard users should be able to move through its items with the arrow keys: Up and Down within a column, Left and Right across its columns keeping the same row. Return jumps the grid to the chosen column and Escape closes the menu without changing anything.

The header menu, TGridHeaderMenu, lays its items out in more than one column. A context-menu event on the header viewport pops it up, and clicking an item moves the grid's current index to the column stored in that item's data. What it lacks is a usable keyboard path. Default arrow handling does not know the menu's column layout, so Right does not move to the same row of the next column. I want the menu to keep an explicit active item. Down from the popped-up state should land on the first item, and a second Down should move to the next one. Up with nothing active should wrap to the last item. Right and Left should jump by the number of items in the first column, which I expose as a FirstColumnItems constant so the arithmetic has one home. Return triggers the active item exactly as a click would, through the same jump path, and then hides the menu. Escape hides it and leaves the current cell alone.

The test should pin down several things. Two Down presses give Items()[1]. Right moves to FirstColumnItems + 1. Return hides the menu and sets the current column to that item's data. After reopening, Up selects Items().last(), and Escape closes the menu without moving the column. The ActiveItem() and Items() accessors need to exist for the test to observe this.